Drawing with a pen, brush or font that the application has already deleted reads freed memory. Win32 programs often delete a GDI object while it is still selected into a device context, or keep drawing after the owner has released it. Our device contexts keep only the selected handle and read through it on every line, fill or text call, so such programs crash or draw garbage. A context should keep drawing with the pen, brush and font as they were when selected, whatever the owner does with those objects afterwards. SelectObject should still return the previously selected handle.

Today the per-context state in TDCState holds three raw handles, Pen, Brush and Font, and every drawing path dereferences them directly. BrushPixel reads dc.S.Brush for its style, color and 8x8 pattern. PlotPen and Line read dc->S.Pen. Ellipse and Polygon read both. The text functions pass dc->S.Font to MakeFont. If the object behind a handle has been deleted, each of these reads freed memory. Bitmaps already carry SelectedInto bookkeeping, but pens, brushes and fonts have nothing of the kind.

My fix is to have the state hold a value copy of each selected object next to its handle: PenV, BrushV and FontV. SelectObject fills the copy and still exchanges and returns the handle, so callers that restore the old object keep working. All drawing then reads the copies and never touches the handle. I could instead track which contexts an object is selected into and have DeleteObject refuse or detach it, as is done for bitmaps. That would change what the owner sees, though, and it would spread bookkeeping across every object type. A copy is small, keeps the owner's view as it is, and makes the context independent of the object's lifetime. The cost is copying a brush's Pattern vector on each select, which is acceptable.

The contexts created by CreateSurfaceDC and CreateCompatibleDC currently assign the stock pen, brush and font straight into the handles. Those assignments must go through SelectObject instead, or the copies would stay default-constructed and a fresh context would draw with whatever a default TPenObject or TBrushObject holds instead of the stock black pen and white brush. SelectObject has to be declared before those two functions for this to compile, which I still need to check.

FillWithBrush is the awkward part. It takes a brush argument and temporarily installs it as the context's brush so that BrushPixel picks it up. It will now save and restore BrushV by value and assign *brush into it. PatBlt and Rectangle currently pass the context's own brush to it. Passing &dc->S.BrushV would make the argument alias the very member being overwritten. That happens to be harmless as a self-assignment, but it is fragile, so those two callers take a local copy first. Other callers such as FillRect probably pass an application handle, and that handle is still read at call time, which is the caller's responsibility.

Some of the old null checks, like !pen in Line and br in Polygon, become constant once they point at members. I'll leave them, since they cost nothing and keep the shape of the code. The old PlotPen fallback to color 0 for a null pen also goes away, because the copy always exists. MakeFont changes to take a const TFontObject* and keeps its fallback to stockFont for the dc-less calls in GetTextMetrics, GetTextExtentPoint32W and DrawTextW. If SaveDC and RestoreDC copy TDCState whole, the value copies probably travel with it correctly, but that needs a look.

A test should create a solid pen and a brush, select them, delete them, then draw a line and a rectangle and check the resulting pixel colors. It should do the same with a pattern brush so the copied Pattern is exercised, and with a font deleted before a text extent query. It should also check that SelectObject returns the prior handle and that a freshly created compatible context draws with the stock black pen and white brush.